The NSX temperature correction asks for the true temperature by going straight to the session's message dialog. The main window and the tests therefore have no say in how that value is typed. The entry should go through the transducer controller's prompts, the same way the COM-port choice already does. When no prompts are set, it should cancel cleanly: only the correction's first step goes out, and diagnostics keep running.

Today TDiagnostics::CorrectNSX sends step 1. It then calls m_session.Messages().EnterValue with the prompt "Введите действительное значение температуры." and NSXDefaultValue(). So the shell's message dialog is hard-wired in, and ITransducerPrompts, which already carries ChooseComPort, cannot provide the value. My plan has several parts. I add a virtual EnterValue to ITransducerPrompts whose default writes the default into `value` and returns mrNo. The shell interface gets its own EnterValue, defaulting to MessageDialog(), and the controller overrides it to forward to m_prompts. TDeviceSession gets an EnterValue that uses the shell if there is one and the unattended messages otherwise. CorrectNSX then calls that. The main window overrides EnterValue to use its message dialog, and the test doubles do the same.

One risk is a null m_prompts. I make SetPrompts(nullptr) fall back to m_noPrompts, and presumably that member is also the initial value. With it, the default cancels instead of crashing. A test should pin that down. With the prompts cleared and a queued dialog answer, CorrectNSX must leave that answer unused. It must not log "correction:NSX:0:0" and must not write 01 4F 02. The 01 4F 01 step must still go out, and the diagnostics timer must stay active. The existing operations rig should set prompts that route through the recorded dialog.